When a data file from the pharmacy system has refused lines, the poller renames it to a ".err" name and keeps it. That kept file then has whatever owner, group and mode its writer gave it. In a group-shared interchange folder, operators in the group may be unable to read a file they need to inspect, because the pharmacy system's umask or primary group leaves them out.

A file kept aside in a group folder should belong to the folder's group with the group's sharing mode. Elsewhere it should keep its writer's mode. The lock file should still follow the folder. The test should cover both cases through a real polling tick.

Today the sharing test raises the lock file directly and checks that its mode follows the folder. It sets a fixed umask of 077 and covers three folder modes: 0755 gives 0644, setgid 02770 gives 0660, and 0700 gives 0600. Nothing checks the ".err" file that `PollingTick::SetAside` produces by renaming. A rename keeps the file's mode and group, so a file written with umask 022 by an account outside the group stays out of the group's reach in a 02770 folder.

The fix lives in the polling side. After a successful rename in `SetAside`, I call a filesystem helper that looks at the folder's sharing. If the folder is not group-shared, the helper does nothing, so a 0755 folder with umask 077 leaves the kept file at 0600. If the folder is group-shared, the helper lstats the file and skips anything that is not a regular file, so a link is never followed. It lchowns the file to the folder's gid when the group differs from the folder's, and then applies the folder's protection in either case.

An error from the helper must not undo the rename or turn a refusal into a failure. So `SetAside` catches it, logs a warning, and leaves the file as its writer made it. I could instead have used the mode-setting path the lock file already uses. That alone would not fix the group, though, and the group is what lets operators read the file, so the chown is needed.

The test now has to go through a real tick instead of raising the lock file by hand, which means the old include of the lock file header is no longer needed. I build a `Station`, chmod its interchange folder, and set the umask from a new column, the pharmacy system's mask. I then drop a two-line file whose second line has an impossible date, so the file is refused and kept aside. Two `Timer1_Timer` calls let the file settle and then be taken. After that I compare the lock file's mode and the mode of "AX1.QLV.err" against the expected columns.

The rows pin down the cases:
- A 0755 folder with umask 022 or 077 gives a 0644 lock, while the kept file keeps 0644 or 0600.
- A group folder with umask 002 or 022 gives 0660 for both the lock and the kept file.
- A private folder gives 0600 for both.

Ownership can only be exercised as root. In that case the test chowns the folder to gid 4242 and the data file to the test's egid, to stand in for a writer outside the group. It then checks that the kept file's group is 4242 for a setgid folder and the egid otherwise. Without root, the group checks are skipped and only the modes are compared.